The connection should report every round trip it makes to the database, with its kind and how long the answer took. The dialect's metadata lookups for a table's text limits and primary key still reach the server unreported, so request counts and timings come out incomplete.

Connection now wraps its own queries, prepares and transaction statements in a Connection::Request, and StoredProc wraps its procedure calls in one; the Request tells the request observer the kind and the elapsed time. Dialect::TextLimits and Dialect::PrimaryKey still call connection.database().record() and primaryIndex() directly. On most drivers those calls probably query the server's catalog, so they are real round trips that go uncounted. Since they are not statements, the kind cannot be read from SQL text, so I pass RequestKind::kSelect explicitly. That is the closest fit for a catalog read.

I keep the Request scoped tightly around the driver call and declare the record or index before the block. That way the time measured covers only the database call and not the loop that builds the hash or list. If these helpers run while another request is under way, the outer request is the one that counts, and no second one gets reported. A test with a recording observer should show exactly one select-kind request per call to TextLimits and per call to PrimaryKey, and none when no observer is set.